When the device powers up with HDMI or analog jack state already set, the DSP can end up with the wrong jack status. The HDMI listener starts when the library loads and reports changes seconds before the DSP library is running. The start-up load sends only changes, so a state reported that early is lost. The running DSP should always end up with the current jack state.

Today update_analogstatus and update_hdmistatus read the new value under g_jack_lock. When it differs from the stored global, they store it and send "analogstatus %d" or "hdmistatus %d" through dsp_send_command. That works once the DSP is running. But the HDMI listener runs from the library's load, well before dsp_main calls qelvo_start, so a change can be sent while the library probably cannot take it. After that the stored global matches the hardware, so nothing is resent and the DSP keeps its default. Sending both states on every start is the obvious alternative, but the start-up load is meant to carry only what changed. Sending a state that was never reported could override DSP defaults needlessly.

So I record, under the same lock, whether each status was sent before start, using a started flag and one early-sent flag per jack. A new jack_status_dsp_started, called from dsp_main right after qelvo_start, sets the flag and resends only the flagged states, with their current values. Holding the lock means a change that races the start is either flagged and resent, or sent after start. The header needs the declaration, and dsp_main needs the include. A test should check three things. A change before start is resent once at start with the latest value. No resend happens if nothing was sent early. Changes after start are sent only once.